Every message box in the chart window is raised with bare magic numbers and a trailing "NO" string. A reader cannot tell which button set or icon page a call asks for, and mixing up two integers compiles without complaint. Caught exceptions are reported as a raw "错误" box with no hint of which feature failed. The wanted outcome: message boxes state their buttons and page by name, and failures say which area (here, the charts) they came from. That keeps dialogs consistent and easier to review across windows.

Today ChartWindow calls ShowMsgDlg with positional integers and a "NO" string. It uses 1, 2 for errors like "无法保存文件！" and "打印时发生错误！", and 1, 1 for the "没有发现打印机！" notice. The exception handlers in showEvent and RadioGroup1Click also pass error.what() straight into a "错误" box. Nothing ties the numbers to their meaning. From the other call sites, the first number is probably always the single OK button set, and the second picks the page: 0 info, 1 warning, 2 error.

I'm switching these calls to the named MsgButtons and MsgPage values, so the save and print failures become Ok with Error and the missing-printer notice becomes Ok with Warning. The two catch blocks go through ShowFailure with the "charts" area label instead of building the dialog by hand. The log and plan windows make the same move, each with its own label, and the config, practice, upgrade and search windows switch to the named values. I'd rather do this than wrap the old integers in local constants per file. A shared enum lets the compiler reject a swapped argument, and one failure helper keeps the wording of exception reports in one place. The trailing string argument disappears from these calls. Whatever it did, presumably the default, needs a check in the dialog helper so no caller loses behaviour.

One edge case is the upgrade window. It still gets its page as an int from the report and has to cast it, so the enum's numeric values must keep matching 0, 1 and 2. A test should confirm that each named page shows the same icon and buttons as the old numbers did. It should also confirm that ShowFailure still shows the exception text from what().